Command-line options are kept in process-wide globals in the Global namespace. Every test, the fuzzer and the main-window start-up helpers have to reset them by hand, and forgetting a reset leaks state from one run into the next. Parsing the arguments should give the caller the options directly, so that nothing carries over between calls.

Right now ParseCommandLine returns nothing. It writes Global::CheckoutMode, CommandLineEcho, ClearRegistry and CommandLineFile, and Form_Load reads those globals afterwards. Because they are inline globals in the header, each test's init(), ResetStartup and the fuzz entry point clear them first. ResetStartup already skips CommandLineEcho, which shows how easily a reset gets missed. I could add a single reset function, but every caller would still depend on it. A small value type that ParseCommandLine fills and returns is simpler. I'll call it Options and put it in the CommandLine namespace. Form_Load keeps it as a local and uses it for ClearRegistry, CommandLineFile and CheckoutMode.

The behaviour stays the same. Empty arguments return a default Options with no boxes shown. The echo box still depends on the parsed echo flag. The last file argument wins, and a quoted "/CHECKOUT" is still taken as a file name. The help boxes still go through Global::ShowMessageBox. All the Global resets come out of the tests, the helpers and the fuzzer. The tests should check the fields of the returned value instead of the globals, including the empty-input defaults.